Loading a large data file is slower than it needs to be: the whole-file reader copies every byte through a fixed stack buffer before appending it to the result. The file should be read straight into the returned string. Size limits, growing files and pipes must still work.

Today readWholeFile reserves the reported size when it has one. It then loops, freading into a 64K stack buffer, checking the running total against limit, and appending. So every byte is copied twice. Instead, I'll grow out and fread directly into its tail. When the size is known, the first chunk is size + 1. A file that hasn't changed is then taken in one call, and the short read ends the loop. A full chunk means the file grew, so I continue in 64K chunks. With no size (ec set, as for a pipe), I start at 64K.

The loop now stops on a short read rather than on a zero read. ferror is still checked afterward, so an error isn't mistaken for end of file. The limit check now runs after the bytes land in out, so on kTooLarge, out holds the overshoot. Callers probably discard it, but that still needs a look. Tests should cover an empty file, a file exactly at limit, one byte over, and an unsized stream.